The golden tests run the project consistency check only when a run exits with status 0. Runs that finish with status 3 also leave a finished project behind, so their output goes unchecked. The check should cover those runs too, and any faults it finds should be recorded in the golden expectations.

Right now the golden generation test computes faults with CheckProject(projectDir) only when outcome.status == 0. For every other status it uses an empty list, so faults.txt never appears for those runs. Status 3 also marks a finished run that has written the project, so it should be checked the same way. Status 1 is the cancel path, and it apparently leaves no finished project, since the cancel test expects no Backup directory. Checking that project would only report half-written state, so I leave that status out.

I am widening the condition to status 0 or 3, not to every status, because 3 is the only other status I know to mean a finished run. The header comment that describes faults.txt needs to name both statuses. Any golden case that exits with 3 may now produce a faults.txt. Those cases need a fresh look, and expected/ should be regenerated with QUARVEL_UPDATE_GOLDEN=1 if the check finds something.